When the book's package file has a name containing a control character, such as a line feed or a tab, the descriptor still gets a "MIDlet-Jar-URL:" line built from that raw name. The line is split or corrupted, and a broken book is produced without any warning. Such a name should instead be refused with a clear, translatable message. This must happen before the package or descriptor is written, so nothing half-finished is left behind.

Today BareFileName just returns path.filename().string(), the name's own bytes from disk, and BuildBookIn calls it only at the very end. By then WriteFolderArchiveFile has already built the archive into the jar's temporary file, and the result goes straight into the "MIDlet-Jar-URL: " line that JoinLines puts together. A name holding '\n' or '\r' therefore adds an extra line to the descriptor. Other control bytes leave a line that readers may choke on. I'll make BareFileName scan the name and throw AppError when any byte is below 0x20 or equals 0x7F. The message goes through Translate under "BookBuilder" and names the path with PathText. Bytes at 0x80 and above must still pass, because non-ASCII names are legitimate and stay unencoded.

Checking only inside BareFileName at its current call site would be too late, because the archive work has already been done. So I'll compute jarUrl near the top of BuildBookIn, just after the profile check and before JadPathFor and any writing, and reuse it when the line is pushed. I'd rather reject the name than escape or strip the bad characters. The descriptor must name the real file, and a changed name would point at a file that doesn't exist. A test should give a jar name with a newline and expect AppError with no jar or jad written. It should also check that a Cyrillic name still passes.